The main window works out a large exam's status-bar forecast on threads it creates and tracks by hand. It keeps a round counter and a list of threads, and has to wait for and delete them on close. This logic should live in a reusable place of its own, so the window only asks for a forecast and shows the result. Newer requests must still supersede late ones, and closing must still be clean.

Right now showForecast bumps forecastRound_ and clears the message. It returns early when there is no exam or the workspace is staging. A quick forecast is shown at once. Otherwise it spawns a low-priority QThread that writes into a shared QString, connects finished to show the text only if the round still matches, and keeps the thread in forecastThreads_. The destructor disconnects, waits for and deletes each live thread. All of that bookkeeping sits in the window. I'll move it into a workspace::ForecastWorker member that has ask, clear and a forecastReady(QString) signal. The window connects that signal to statusBar->showMessage in the constructor.

The worker now owns the quick-versus-threaded choice, dropping stale rounds, and waiting on destruction. Because it is a member, its end waits for the forecast in hand, which is why the destructor's thread loop and QThread go away. When there is no exam, clear() must invalidate any pending result, so a late forecast can't land on an empty window. Tests should pin down that a quick forecast still appears, that an older result never overwrites a newer one, that clear suppresses pending output, and that destruction mid-forecast neither crashes nor emits.